Writing output files has two gaps. First, WriteFileAtomic always writes to a temporary file beside the target and renames it over. That silently turns a symlink into a plain file, drops the permission bits the file had, and breaks or misbehaves when the name is /dev/stdout, a FIFO, a device or a socket. Only real regular files should be replaced; anything else should be written to directly, and a FIFO with no reader must not hang. Second, the run log is written only at the end, so a run that is killed partway loses the lines for the documents it already did.

Today WriteFileAtomic writes into a temporary file next to the target and then renames it over the path. That rename is the whole problem. Whatever the name pointed at is replaced: a link becomes a regular file, a replaced file gets the temporary's mode instead of its own, and a name like /dev/stdout or /dev/fd/N is swapped out rather than written to. So before writing I need to resolve where the write actually lands. I'll follow links one hop at a time with lstat and readlink, capped so a loop fails with the system's error. A regular file, or a name where nothing exists yet, is replaced where the chain ends, which leaves the link in place. A character device, FIFO or socket is written through. Any /proc/.../fd/ path counts as an open descriptor. If it is one of this process's own (self, thread-self or our pid), I duplicate it with fcntl rather than reopen it, so a pipe handed to us by another user still works. A socket is reached by connecting.

Replacement keeps the old permission bits, or forces 0600 when ownerOnly is set, and keeps the owner where the system allows. Workers call WriteFileAtomic, so a FIFO nobody reads must fail at once with O_NONBLOCK instead of blocking.

The run log needs a separate writer. It opens once, truncates a regular file, writes each piece straight to the system, and is followed through links the same way. For that writer a FIFO should wait for its reader, as a shell redirection does. TcvMain opens it after the target folder exists and writes each line in ReportNode under logLock_. If a write fails, it stops writing and keeps the reason instead of throwing.

Tests should pin down:
- mode 0600, 0640 and 0755 each survive a rewrite;
- ownerOnly forces 0600;
- a link, including a dangling one, is still a link afterwards;
- a FIFO with no reader fails rather than hangs;
- no temporary file is left behind.